The test that checks the batch output of the examples for negative zeros relies on a hand-written pattern that only knows a few spellings of "-0". A zero printed as "-0.0E+00", "-.0", "-00" or "-0" followed by a colon slips through. The check should instead flag any whole word, separated by blanks, commas or colons, that reads as a number equal to zero and starts with a minus sign. Legitimate negatives such as "-2.5e-03" must not be flagged. The check itself should be verified on a few sample lines, so a wrong detector cannot pass quietly.

The batch-output test for the examples builds one std::regex, ceroNegativo. It then runs regex_search on every line of the quiet console output and on every line of each CSV the run produces. The pattern wants a start of line or one of space, comma or colon. Then it wants "-0", an optional "." with zeros, an optional lowercase "e" exponent made only of zeros, and a space, comma or end of line. That is a list of the spellings someone thought of, not a test for "this number is a signed zero". It misses an uppercase exponent, a leading point as in "-.0", extra leading zeros, and a token followed by a colon. Colon counts as a separator in front of the number but not after it. The comment above the assertions claims that no line or CSV has a negative zero, so the test should hold up to that claim.

I would rather not grow the regex. Each new alternative makes it harder to read, and it still guesses at how printf or a stream might format the value. The C library already knows every spelling it can read as a number. So I split the line into words on space, comma and colon and hand each word that starts with '-' to strtod. I count a hit when the value compares equal to 0.0 and the end pointer has reached the end of the word. The full-word condition matters. A bare "-" or a word like "-0abc" makes strtod stop early, so fin does not land on '\0' and nothing is flagged. "-nan" gives a NaN, and that never equals zero. "-2.5e-03" parses but is not zero. Comparing with 0.0 is true for both signed zeros, so the leading minus is what marks the word as wrong. Dropping the regex also lets me swap the <regex> include for <cstdlib>.

The loop walks one position past the end of the line so the last word is checked without a second copy of the test. Several separators in a row leave an empty word, and an empty word is skipped. Tabs are not separators. That matches the old pattern, which did not treat tabs as separators either. I am fine with that, since the output appears to use spaces and commas.

Every call site keeps its context: console lines still print the line, and CSV lines still print the file name and the line. The helper goes in the anonymous namespace next to tiene.

A detector that never fires would make this test pass for nothing, so the test also has to check the helper itself. I add one assertion with known cases. "nudo 1: 1.0 -0.000000e+00" and "C,3,-0" must be caught, covering a full exponent after a colon-separated label and a bare "-0" at the end of a comma-separated line. "nudo 1: -1.0 -2.5e-03 0" must not be caught, so real negatives and a plain zero stay clean. I put the assertion inside the example loop next to the other checks, where it also gets the SCOPED_TRACE.